Several test files change the process's current directory by hand. Each saves the old path, switches with std::filesystem::current_path, and switches back at the end. In the SearchPath test, if an assertion or an exception leaves the test early, the restore never runs. Later tests then run in a temporary directory that may already be gone. The directory change should always be undone when the test scope ends, and this should be handled the same way in every test file.

Today SearchPath.ProgramDirectoryCurrentDirectoryThenPath stores savedCwd as a string, calls current_path(cwdDir.Dir()), and restores savedCwd only on its last line. Between those two points there are EXPECTs and calls into platform::SearchPath, and any of them can throw. If one does, the working directory stays inside cwdDir. Since cwdDir is a TempDir, that directory is probably deleted on unwind, and any test that relies on relative paths afterwards can fail in a confusing way. The zip32, arj/tar and szip32/yz132 test files each define their own private ScopedCurrentDir class for this purpose. I am moving that class into support/scoped.h as testing_support::ScopedCurrentDir. That is better than adding try/catch here or copying the class a fourth time, and it lets the duplicates go away.

Here I include support/scoped.h and create a const ScopedCurrentDir right where the switch happens now, then drop the manual restore. Because cwd is declared after the ScopedEnv for PATH, destruction order restores the directory first and PATH second. The GetModuleFileName check near the end still runs inside cwdDir, as before. The existing expectations already pin down the behaviour, so no new test assertion is needed.